FetchUrlBytes reports a failed request only as a bare false, with the reason left in an optional out-parameter. Callers cannot tell an unreachable service from a cancelled request. The fetch should return either the reply bytes or a coded failure with its detail. Every caller, including this account test, then reads it the same way.

At present FetchUrlBytes takes a body pointer and an optional error string and returns bool. In this account test, for the site-address toggle, I declare a QByteArray and a QString up front only to feed those out-parameters. When the site is switched off, I assert the fetch fails and the error mentions 403. When it is back on, I call it again, ignore the bool, and check the error mentions 404, since nothing is published yet. The header is moving to a Result<QByteArray> whose outcome carries a code (ServiceUnreachable or Cancelled) and a detail. So the old call no longer compiles, and the scratch body variable has no purpose.

I take the detail straight from FetchUrlBytes(front).outcome().detail() in both places. That keeps the test asserting on the status text, as it does now. One point needs care. In the off case the current assertion that the fetch fails goes away, so the 403 check alone has to carry it. I should confirm that outcome() on a failed result exposes the HTTP status in its detail, the way the old error string did. The other callers in the HTTP fetch and publishing tests need the same treatment.